Spawned child programs always get /dev/null as standard input, so a caller cannot give a child a real input such as a terminal. Callers need to be able to choose the child's stdin source, while every existing caller keeps getting /dev/null.

Today `Spawn` builds its posix_spawn file actions with a fixed open of "/dev/null" read-only onto STDIN_FILENO. Stdout goes to `outputFile` or into a pipe. Nothing lets a caller attach a terminal or any other file to stdin. I want an `input` path parameter, with a default of "/dev/null" in the header declaration. That leaves current call sites unchanged in behaviour and means I don't have to touch each one.

When the path is a terminal, opening it without O_NOCTTY could make it the controlling terminal of a child that has no controlling terminal yet. So I add O_NOCTTY to O_RDONLY. For /dev/null the flag has no effect.

If the path cannot be opened, the spawn probably fails the same way a bad output file would, but that error path still needs a look. The comment on `Child` should describe the new stdin source.

A test should cover two things. With no input given, a child that reads stdin sees EOF. With a readable file passed as input, the child reads its contents.